Dragging the current selection with the select tool does nothing. When I press on a selected object, drag it and release, no edit results and nothing is recorded in the undo history; only dragging a grip moves anything. Releasing after a real drag should move every selected object by exactly the distance the pointer travelled, using the same snapping as a grip drag. Unselected objects must stay put, and the move should be one undoable step. A plain click on the selection should still change nothing.

In DragEnd I note whether the drag came from a grip, clear the move state and call removeall. Then the function returns at once if it was not a grip. Every selection drag therefore ends there, after the preview, and no edit is made. For a grip, it bails if the pointer did not move and this is not the viewport properties grip. Otherwise it snaps the pointer into q and either opens the viewport dialog or calls MovePoint with the offset from linesx/linesy.

I want to drop that early return rather than write a second release path. The snapping and the "did it actually land somewhere new" check are exactly what a selection move needs too. So the dialog condition gets the grip test folded into it, which stops a selection drag that happens to start on a viewport from opening the dialog. The zero-offset case becomes an explicit return. After that, a grip goes to MovePoint, and everything else goes to MoveObjects with the offset, with its result passed to e.Report. That needs the transforms header. This relies on linesx/linesy holding the pressed point for selection drags as well, which I should confirm in the mouse-down code.

The existing "!moved && !dialog" return still covers a press and release on the selection. The test that such a click changes nothing and leaves no undo should keep passing. A new test should select one of two lines and drag with snapping off. It should check that the selected line's coordinates shift by the pointer's way and that the other line stays put. It should also check that exactly one undo entry results.